The order export tests, like the import, refresh and API shipping tests, each build their own folder, database, session state, progress sink, debug log and prompt. They open the store in SetUp and read the real calendar for the refresh filter and the export file name. The set-up is copied between suites and the results depend on the day the tests run. The export suite should use the same shared, date-pinned test fixture as the other suites. It should also follow the new operation-based refresh and import calls and their common outcome type.

Today ExportTest owns a TestFolder, a Database, a SessionState, a SilentProgress, a DebugLog and a RecordingPrompt. SetUp opens the store with openStore and the default store password, then sets the shop names on state.TLOGIN. The refresh helper builds OrderListRefresh from five separate collaborators. It sets filter.to to QDate::currentDate() and checks the returned Result's failed field. The import-based tests construct OrderImport the same way, and the template test compares result.outcome against OrderImport::Outcome::Imported.

The other suites are moving to a TestContext that owns the folder, database, state, progress, log, prompt, settings and a FixedClock. They drop their own openStore calls, so the context probably opens the store itself. Refresh and import now take a single context.operation() bundle and return OperationOutcome. That means the export test no longer compiles against those signatures: the five-argument constructors, OrderImport::Result and the failed member all go away. OrderExport::ExportCSV also takes the date explicitly now, so the default file name presumably no longer reads the wall clock. I need to pass context.clock.today().

I could keep the hand-built members and only adapt the calls. But then this suite would still open its own store, and its date would drift from the clock that the refresh and import code read through the context. I'll do what the sibling suites do. TestContext becomes the only owner, and the fixture keeps reference members named folder, db, state and prompt. The test bodies that use those names then stay as they are. I don't need references to progress or log here: the refresh and import paths get them through the operation bundle, and no export test reads them directly. The SessionState reference means SetUp can still set the shop names on state.TLOGIN. The shared context then sees those names because it is the same object.

One ordering detail matters. The references are default-initialised from context, so context must be declared before them. Members initialise in declaration order, and binding to an unconstructed member would be undefined. The old includes for the prompt, debug log, progress, session state, database, store opener and test folder collapse into testcontext.h, which presumably pulls them in.

For the filter, filter.to becomes context.clock.today(). Rows the tests insert should then be stamped with the same clock, so the range stays inclusive no matter what day the suite runs on. The refresh assertion changes to failed() on the outcome. The template test's import now expects OperationOutcome::Status::Done with a count of 1. The round-trip test keeps asserting that the import count equals dataLines.size().

For the tests themselves, CancelledDialogWritesNothing and WriteFailureIsShown should pass the pinned date and keep their current expectations. The cancelled case should record dialog titles but no shown messages. The write-failure case should still produce two shown messages. With the date fixed, the export's default file name becomes deterministic too, which might be worth asserting later through the prompt's recorded dialog state.